Rendering a string as an image still assumes every character is exactly two bytes. Layout steps through the text two bytes at a time, stops at a zero second byte, and hands the raw byte pair to the glyph request. The kinsoku check that pulls a line-start-forbidden character onto the next line also reads the following character as a fixed byte pair. When the engine runs with a UTF-8 code page, string images come out garbled or cut short. String images should lay out and draw correctly under any supported code page, the same way option and message text do.

In render_string_image, the layout loop records a Placed entry holding b1 and b2 for each character. It skips a certain byte early on and breaks when the second byte is missing or zero. After placing a character it advances k by 2. The kinsoku check needs a line-start-forbidden character to move down together with its predecessor. To find one it looks at text[k+2] and text[k+3], requires k + 3 < text.size() and is_lead on the first byte, then passes the two bytes to char_in_list. In UTF-8 a character can be one to four bytes long, so every one of these steps is wrong.

The option-drawing and message-line code is being moved onto text_cell_at, a TextCell that knows its own length and whether it is complete, and a char_in_list that takes a string_view of the character. I want this function to follow the same path rather than grow its own UTF-8 branch. Placed will carry a TextCell, and the loop will stop when the cell is not complete and advance by cell.length. When drawing, I build the GlyphRequest with zero bytes and let cell.into fill it, so the glyph side has one entry point for both encodings.

For kinsoku, the next character starts at k + cell.length. I ask the code page whether that character is wide and pass text.substr(next, char_length) to char_in_list. In the double-byte case I keep the old requirement that a full two-byte character fits before the end, written as next + 1 < text.size(). In UTF-8, char_length already bounds the slice, so that check is not needed there. The conditions column == columns - 1, kinsoku_off and column > 0 stay as they are. The early skip at the top of the loop is unchanged, and it probably still deserves a look for UTF-8 input.

A test should render a string in Shift-JIS and one in UTF-8 and get the same cell positions for both. It should also cover a truncated trailing character and a UTF-8 kinsoku-start character landing in the last column.